The same helper for saving and restoring a race's evaluation criteria (by class, by sex, guests apart, boarders, by time) is defined twice, once in the race-combining code and once in another module that ranks races. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the combining code and another ranking module each carry their own private SavedCriteria in an anonymous namespace. Both copies are identical: take() copies the five Eval fields out of the global Rec, and restore() writes them back. In CombineRaces, the criteria are taken right after the topmost race is opened, so every combined race is ranked by that race's settings. The struct's old comment carried that meaning. When the struct leaves this file, the comment should sit at the call site instead. The other module's comment is phrased differently but describes the same mechanism.

I'm moving the struct into its own header, SavedCriteria.h, and including it in both files. I'm keeping the struct's name and its take()/restore() interface so that no call sites need to change. I'm not trying to fold the criteria into a richer type or change how Rec is accessed. The header needs the cstdint include and whatever declares Rec, which I still have to check. The struct also moves out of the anonymous namespace, so I should confirm that nothing else in the project already defines a SavedCriteria. For tests, ranking results for a combined race and for the other module's rankings should come out unchanged.